Several test helper headers each define their own copies of the same small SQL helpers: one that runs a statement, one that fetches a single row, one that fetches all rows, a null-int value, and one that installs a procedure or trigger from its source file. The copies have drifted apart, and the install helper repeats the installer's logic by hand. Many fixtures also install procedures and triggers themselves before each test. I want one shared set of helpers for the tests, and test databases that already hold the objects the tests need. Then the fixtures stop hand-installing objects, and the tests exercise the same statement text and execution path as the real installer.

This header defines nullInt, run, row, rows and installSource inline. At least one sibling header defines near-identical versions. That sibling truncates the failing SQL at 300 characters, where this one uses 200, and its row delegates to rows, where this one runs its own QSqlQuery. Both installSource copies read the resource, expand templates, trim, strip trailing semicolons, execute unprepared and then commitRetaining. That mirrors the installer's addObject/installObjects path without calling it, so a change to how the installer builds or runs a statement would not reach the tests.

I'll move run, row, rows and nullInt into a shared tests/support/SqlRows.h and include it from both headers. Then I'll delete the local copies here, leaving only orNull, which builds on nullInt. In the other header, opt and intOf stay. Since both headers keep the including file's SqlResource/SqlTemplate includes, probably nothing else breaks. I still need to confirm that the surviving code here uses neither. On the installer side I'll split out objectStatement(source, vars) and executeObjectStatement(dm, text, error), keeping the unprepared-execution note on the declaration. Anything that installs a single object can then reuse them rather than duplicating the steps.

I'd rather not keep installSource in the shared header. Every fixture calling it in SetUp installs ad hoc lists such as SPTT/SPTTUP/SPLGUP, CUT, DELPLAY and FILLSCORES, and those lists can fall out of step with objects.list. I'll drop those calls from the fixtures and expect the test database to hold the objects. That depends on TestDatabase, or whatever builds it, running installObjects, which still needs a look. If it doesn't, tests will fail with missing-procedure errors, which at least is loud.

Things to watch. The unified row must still return an empty map when there is no row, and still return an EXECUTE PROCEDURE's outputs. Column names must stay upper-cased. The error messages' truncation length will become a single value. Template expansion errors now surface as SqlTemplateError from objectStatement, and addObject still wraps them. The existing suites (TeeOrders, FieldQueries, FieldTest, Cut, Delplay, FillScores) are the pins: they must still pass without installing anything themselves. One more check worth having is that executeObjectStatement fills the error text when a statement fails and leaves it untouched when it succeeds.